When a report template file is refused on reading (for example a truncated file or child bands linked in a circle), the loader reports the problem, but the print form carries on anyway. It prints or previews an empty page. Opening the designer then lets Save overwrite the damaged file with that empty template. A refused template should produce no print, no preview and no designer.

Today `TfrmTlac::LoadReport` looks for the bare name in the preferred report folder and then in the report folder, and calls `rp1->LoadFromFile(path)`. It ignores whether the load succeeded and sets `loaded_`. If the load fails, the report is left with an empty page. `Process` then treats it as a normal template: it builds and prints it, or it opens the designer, whose Save writes over the file. The loader already reports the refusal as it reads, naming the file, so I should not show a second message. I only need to remember the outcome and act on it.

I'll make `LoadReport` return a bool through the interface and keep a `refused_` member. `refused_` is reset on each load, and a file that is missing stays a non-error. In `Process`, a refused file skips the designer and the build. For print and preview I set `buildFailed_`; for the Edit button I just return false. Checking the return value inside `Process` alone would still leave callers reading data and showing the form. So `RunRegisterPrint` and `PrintPermitReceipt` also need to stop when `LoadReport` returns false, and the test fakes need to return true. Tests should pin down that a refused load returns false, and that a circle of child bands now loads as refused.